Errors raised by a person's action are caught in three places today: the Win32 toolkit, the Qt toolkit and the Qt main window. Each handles them a little differently. Out of memory is shown only as an internal error. If the error box itself fails, what happens depends on the toolkit. Worse, when a test script playing the person finds something it did not foresee, its complaint becomes one more message box instead of ending the test or batch run. We want one shared rule, and a way for such complaints to get through.

Right now Win32Toolkit::RunAtEdge, QtToolkit::RunAtEdge and MainWindow::AtEdge each have their own try/catch. All three show a velorin::Error as it is and a std::exception as internal error 51 with its what(). After that they diverge. The Qt one catches anything else as 51 but has no guard in case ReportError throws. The Win32 one has that outer guard. MainWindow catches only those first two kinds and drops everything else silently. None of them treats std::bad_alloc as out of memory. All three are noexcept, so nothing can get through, and that includes a test script's complaint. That is the real problem: the script's complaint turns into a box.

I'll move the edge into the base Toolkit as a single non-noexcept RunAtEdge. The caught exception will be mapped by a new ErrorOfException beside ErrorMessageText: bad_alloc becomes 7, other std::exceptions become 51 with their what() text, and anything else becomes plain 51. kErrInternal also moves into that header, and the two platform copies go away. To let the script through I'll add a marker base class with a protected constructor. Only script code derives from it, and the edge rethrows it. A marker base class means the ui layer doesn't need to know the script's own exception type. If ReportError fails, the edge still returns silently unless the failure is itself the marker. Win32 window procedures still need nothing to unwind through them, so their callers probably need a look. MainWindow::AtEdge stays noexcept, so an exempt complaint ends the program there. That is intended.

Tests should pin down each mapping (number and text), that the edge returns after showing the box, that it returns silently when the box throws, and that the marker passes through both from the action and from the box.